When `qz407-cli download -o` names a folder that does not exist, the tool only finds out after it has checked the meter and possibly gone through a long download. It should refuse at once, with a plain message naming the missing folder and exit code 3. The tests should also show that a meter whose memory holds no data sets leaves no collection file behind.

Today runDownload opens the MeterSession and runs checkMeter before it even works out the output path from the output option or defaultCollectionPath. So a typo in the folder costs at least a meter round trip. Judging by the other failures, it probably costs a whole block transfer too, before writing fails. I will compute the path first and check that its absolute parent folder exists. If it does not, I report "<folder>: no such folder" with native separators and return ExitFailed. When the sets option is given I will mkpath its folder at that point too, with its own "cannot be created" error. Only then does checkMeter run. The session still has to open first, because the default path depends on session->clock(). I check for an existing folder rather than creating it, since silently creating a directory from a mistyped path would hide the mistake.

I will widen the existing recording-refusal test into one that covers every download that cannot yield a collection. The recording fault still exits 3 with the meter's message. A blank memory image exits 3 and stderr ends with the window's "There was not any data recorded in momery of meter !" line. A missing folder exits 3, mentions "missing: no such folder", and has no "download: " prefix, which shows the meter was never asked. x.407 must not exist at the end.